When a note starts out of digital silence, or stops into it, the pitch shifter gets the pitch of the note's first and last frames audibly wrong. While the analysis window is only partly filled with the note, the resynthesised partials come out of step with the rest of the note. The onset sounds off pitch for roughly the first window. Every semitone shift of a harmonic tone should be in tune from the first 50 ms, as close as later in the note: within half a cent, not the current tolerance of about a cent and a quarter.

Today `analyse` copies the new hop into the channel's frame, windows it, and transforms it. `lockReferencePeaks` then sets each reference peak's phase that is not being reset to `wrapPhase(propagationRatio * m_advance[k] + synthesisPhase[k])`. So the measured phase advance gets scaled by the propagation ratio and added to the previous synthesis phase. Nothing in that path knows whether the frame was full of signal.

The cause is the window. When a note begins or ends in exact zeros, only part of the window holds signal. A partial's measured phase then carries a bias: the argument of the window over that span, turned by the partial's offset from its bin centre. As the note moves into the window, the bias changes from frame to frame. Because that change sits inside `m_advance`, the stretch multiplies it by the propagation ratio along with the true advance. The first and last frames get a phase step that is the wrong size, which is heard as pitch error. The fix is to keep the bias's change at its own size. I add `(1 - propagationRatio)` times the change in bias between this frame and the previous one. After scaling, the bias change then enters once, unscaled.

To get the bias, I measure the span of nonzero samples in the reference channel's frame only (c == 0), and only when not priming. I find the first and last nonzero samples, then hand the window and span to a small helper class, `CWindowSpanBias`. Its moment-based design means one pass per frame gives the bias for any offset, with no walk over the window for every peak. I keep two instances, current and previous, and swap them before each measurement. An all-zero frame counts as the whole window, so it adds no bias. Both instances reset in `reset()` so a fresh stream has no stale span.

The bias depends on the partial's offset from the bin centre, and I can't read that off the phases: the truncation biases exactly those. The magnitudes around the peak stay symmetric about the partial however the window is cut. So `binOffset` fits a parabola to the log magnitudes of bins k−1, k and k+1. It bails to zero if any magnitude is not positive or the curvature is not negative, and clamps the result to ±1 bin before converting to radians per sample with 2π/m_fftLength. Peaks should never sit at bin 0 or the top bin, so reading the neighbours needs `m_peaks` to exclude the edges. I still need to check that in `pickPeaks`.

`spanCorrection` returns zero unless the current or previous span was truncated, so steady-state frames cost nothing extra and behave exactly as before. The correction applies only in the locked, non-reset branch. Reset peaks take their phase another way. With a propagation ratio of 1 the correction vanishes, as it should.

The header needs the new members, the include for the helper, and the three private methods. The existing semitone-sweep test is what should pin this down. Its first-50 ms tolerance tightens from 1.25 cents to 0.5, matching the later-in-the-note bound. The checks after two windows and later stay where they are, as a guard that steady state is unchanged.